The window-placement tests and the small-screen tests each carry identical code: one loop that opens every registered window kind in name order, checks it and closes it, and one block that re-runs the disabled tests in a child process on an offscreen screen of a given size. Any fix to one copy has to be made in the other. Also, a hung child currently aborts the whole size loop without printing what the child wrote. I want this code shared, with the same checks, so that a timeout shows up as an ordinary failure that includes the child's output.

In this file, DISABLED_EveryWindowOpensWholeOnTheScreenBesideTheInputPanel sorts w->windows().kinds(). For each kind it shows the window, asserts it is not null, processes events, checks the window against area() and the input panel's rectangle, saves screenshots of a few kinds and closes the window. OnADesktopAndALaptopScreen builds a QProcessEnvironment with QT_QPA_PLATFORM set from testutil::OffscreenWithScreen, starts the test binary filtered to DialogPlacementTest.DISABLED_*, waits up to 200000 ms under ASSERT_TRUE, then checks the exit code and the gtest summary. The small-screen test file does almost exactly the same in both places. Only the per-window checks, the screen sizes, the filter and the expected summary text differ.

I'll move the open/check/close loop into the shared fixture as eachWindow, which takes a std::function for the per-window checks. DialogPlacementTest probably derives from that fixture, but I still need to confirm it. The SCOPED_TRACE, the null check and processEvents move into the helper, so each test body keeps only its checks. The ASSERT_NE inside a void helper returns only from eachWindow. That still stops the loop at the first missing window, and nothing follows the loop in either test, so behaviour is effectively unchanged.

The process launch goes into the offscreen header as RunOnScreen, next to OffscreenWithScreen. It returns a small ScreenRun holding the exit code and the merged output. I keep the result as plain data rather than asserting inside the helper, so each caller states its own expectation: this file requires PASSED and no FAILED, while the small-screen file requires "[  PASSED  ] 1 test". On timeout the helper returns -1 and output that begins "did not finish: ". The caller's EXPECT_EQ on the exit code then fails with that text, and the loop goes on to the next size instead of stopping there.

After the move, QProcess is no longer needed in either test file, and the header needs QCoreApplication, QProcess and QStringList. To check the work, both screen sizes in each outer test should still pass. A deliberately failing check in the child should still surface through the captured output.